The remote trigger decides whether a new minute has started by comparing only the minute field of the clock, so it misbehaves whenever the clock jumps. When the computer sleeps or the clock is put forward, programs due in the skipped time vanish without a trace. When summer time ends, minutes come again and programs can fire twice. A trigger failure pops a message and nothing else: it is missing from the report, and minutes that arrive while the message is open are skipped. Every wall-clock minute should be examined exactly once, with missed programs and failures recorded in the report.

Right now `RemoteTrigger::Timer2Timer` returns early when `now.time().minute()` equals `LastMinuteTick.time().minute()`, and `PlayerCommands::Timer2Timer` does the same comparison before copying the project. Only the minute field is compared. A jump of exactly an hour therefore looks like the same minute. A jump forward simply runs the current minute, and everything due in between is lost silently. A step back makes the minutes new again, so a program that already ran is due once more. On top of that, `SendRemoteTrigger` emits `triggerFailed` while `m_triggerRunning` is still set. As long as the warning is open, each new minute counts as "port in use" and is skipped.

I will key everything on an absolute wall-clock minute number: Julian day times 1440, plus hour and minute, taken from the clock's reading. A minute is new when it is greater than the last one examined. After a step back, a minute is also new if the step is longer than an hour. Up to an hour I treat the step as summer time ending, and those minutes were already handled. Anything longer is a corrected clock and is examined again from there. A cheap `isNewMinute()` can then serve both the per-second guard in `PlayerCommands` and the check inside the trigger, so the two cannot disagree.

When the new minute is more than one past the previous, I will not run the jumped-over minutes late. Firing a program an hour after a suspend would be worse than not firing it. Instead I walk the gap, capped at a day so a long sleep stays bounded, and emit `missedWhileAway` for the first program due in each minute there. The current minute then runs as usual. I considered replaying the gap as real triggers, but the requirement that each minute be examined once and never run late rules that out.

For failures, `triggerFailed` now carries the program and time, and the running flag is cleared before the failure is reported, so the port is closed and the trigger has ended. `PlayerCommands` writes every failure into the report. It shows only one message at a time, so a nested failure is reported without opening another dialog. Skipped minutes now also pass the program that was due, or -1, so the report can say "missed (COM port in use)" and not just that a minute was skipped. That needs new report text functions, `RemoteMissedLine` and `RemoteFailedLine`, and new language rows.

The tests should pin these behaviours down. A data-driven test ticks the fake clock through scripted sequences. In the first, every minute runs and both programs fire. In the second, a 30-minute forward jump reports the 08:45 program as away. In the third, a two-hour suspend reports three programs as away. In the fourth, a one-hour step back replays 07:31 onward, but 08:30 does not fire again and 08:45 fires once. In the fifth, a day back counts as a corrected clock, so 08:30 fires again.

A second test refuses the port and re-enters `Timer2Timer` from inside the failure handler, the way a modal message would. Each following minute must still trigger and fail in order, with no skipped minutes, and the link must end up closed. Finally, the English report lines for a missed program and a failed trigger should have fixed prefixes, and the failure line should end with the link's own message text.